Bitwise and shift operators in generated code are slower than they should be. Every result is turned into a boxed number value right away, so a test like `(x & 4) != 0`, `(x & 1) === 0` or `if (x & m)` goes through value construction and comparison instead of compiling down to a plain integer test. The double-to-int32 conversion on the fast path also costs two range comparisons per operand. I want hot bitwise code to compile to tight integer instructions, with results identical to the current ones, including NaN, infinities, out-of-range values, -2^31 and unsigned `>>>` results.

Today each bitwise operator is produced by the QOR_INT_OP macro as a single inline function. When both operands are numbers, it converts them with js_dbl_to_int32 and returns js_mk_num of the expression cast to double. Otherwise it returns js_arith_slow's value. The fast and slow paths join only as JsValue. So when code tests the result, the compiler sees two JsValue sources and has to compare through the value representation. It cannot reason about an int32 that happens to be boxed.

My plan is to have the macro produce two functions per operator. The first is a `name##_int_` variant that returns the raw integer type. The second is the existing `name`, which just wraps that integer in js_mk_num. The two paths then merge as an integer, and generated code that tests a bitwise result can call the integer variant directly. The compiler side that emits these tests has to learn to do that, probably in the code generator, and that still needs a look. The result type has to vary by operator: `>>>` yields a uint32, so it gets uint32_t and everything else gets int32_t. On the slow path I take js_arith_slow's `.as.num` and cast it to T. This is exact as long as the slow result is always a number in int32 range, or uint32 range for SHR. That is probably true for these ops, but I should confirm js_arith_slow never returns anything else for them, for example a BigInt-like tag.

For js_dbl_to_int32 I rely on how cvttsd2si behaves under SSE2. Any NaN or out-of-range input yields the "integer indefinite" value INT32_MIN, so a single compare against INT32_MIN replaces the two range tests. The catch is that a genuine -2^31 also produces INT32_MIN. That case falls through to js_to_int32_slow, which already handles it correctly, so I only lose a little speed on a rare value. Fractional values truncate toward zero, the same as the existing `(int32_t)d` cast, and -0.0 gives 0. Without SSE2 I keep the current range check, so other targets are unchanged. I use the builtin through a small vector typedef instead of a plain cast, because a C cast of an out-of-range double is undefined behaviour and the compiler might insert its own guard or fold it away.

I'm also adding a comment near js_rt_this noting that a function which reads `this` copies the slot on entry. This documents the existing convention for whoever touches this area next. It changes no behaviour.

Tests should pin down conversion at the edges: NaN, ±Infinity, ±2^31, 2^31−1, −2^31, large values that wrap modulo 2^32, negative fractions, and -0. They should also check `>>>` producing values at or above 2^31, for example `-1 >>> 0`, through both the value and integer entry points. Non-number operands such as strings, booleans, undefined and objects with valueOf need checks too, so the slow-path cast is exercised and conditional tests like `if (x & m)` give the same answers as before.